The password-memory test depends on the /usr/bin/gcore wrapper script, so it skips, or cannot take a core, on systems that have gdb but no usable gcore. It should take cores by calling gdb directly, which lets it run wherever gdb is installed.

At present the core helper checks /usr/bin/gcore and runs it as "gcore -o prefix pid". It adds "-a" when every mapping is wanted, then reads the core from prefix plus "." plus the pid. The gcore wrapper is a thin script around gdb and is not always present even when gdb is. When it is present it loads every shared library's symbols and may reach out to debuginfod, and that takes most of the time. I will run gdb itself with --nx and --batch. Through -iex I turn off automatic solib loading and debuginfod, then attach with -p and run "gcore path", using a fixed name of prefix plus ".core". For every_mapping, the "-a" flag becomes "set use-coredump-filter off" and "set dump-excluded-mappings on", which probably matches what "-a" did.

The availability check becomes gdb_available against /usr/bin/gdb. The error file is renamed to .gdb.txt, and the failure text now names gdb. In this test that means the skip guard and both skip messages say gdb. Other callers of gcore_available need the same look. The test still has to prove that a crash-dump-style core holds the control marker but not the typed password.